Comparing two maps for equality, one against the other, is slower than it should be on large tables. The walk already runs ahead of its lookups. It loads the other side's probe groups and the entries whose tags match. It never loads the key and value objects those candidate entries point to, so those still miss in cache when they are compared. The map-against-map equality walk should also start loading those objects a few steps before it reaches them.

In this map, prefetch_candidates(key) walks the probe groups up to where a search for the key ends, capped at the first two levels and at level_search_end(). For every lane whose tag matches it calls prefetch_read on the entry, and it stops at a group that has an empty slot. get_prefetched then repeats the search without look-ahead. The equality walk in the bindings now needs a third step that loads the objects behind those candidate entries. Writing a second copy of the group and tag loop next to prefetch_candidates would let the two drift apart, and then the walk could load objects for entries the lookup never compares. So I am taking the loop out into a template, for_each_candidate(key, f), which calls f on each matching entry, and prefetch_candidates becomes a one-line use of it. The elastic map gets the same split.

get_prefetched is no longer needed, probably because the walk's find now gets the whole entry and does its own comparison through find_matching, so I am removing it from both maps. Its test has to change as well. Each lookup should still match the plain get, and every entry that for_each_candidate yields should carry the key's tag. The tag check should cover shared hash words and tombstones, and tables past the look-ahead threshold.